Three problems on Windows. When the app refuses a connection from a local process, it leaves no trace of why, so a user whose own browser is turned away cannot tell what went wrong. When a backup, a virus scan or Explorer holds the store file, start-up fails with an unhelpful system error. Temporary statement files that a crash or an antivirus left behind stay in the temp folder forever. Wanted: a small readable record of refusal reasons in the data folder, a clear message telling the user another program holds the store and to retry in a few minutes, and cleanup of leftover files at start-up.

Today `run` passes `platform::peerIsThisUser` to `LoopbackServer` as the peer filter. It returns only a bool, so a refused connection is dropped silently. The platform side now gives `checkPeer`, which returns whether the peer is accepted and a reason string: another user's uid, no socket found, an ended process, or the Windows call that failed. I wrap that in a lambda that appends the reason to a `BoundedLog` in the data folder. I use `kRefusalLog` and `kRefusalLogCap` (8 KiB, with one ".1" rollover per the header comment). A cap matters because a noisy local program could otherwise grow the file without limit. The log has to outlive the server, so I declare it before `server`. Accepted peers write nothing.

For the held store, `openSystemFile` on Windows now retries while `wait` lasts and classes sharing and lock violations as "held by another". I probably also need to check how `store::open` passes `lockTimeout` through to it. In `openStore` I only translate an error that `is(store::kFileHeld)` into `kStoreHeld` plus the path, wrapping the original so the cause survives. Every other error passes through unchanged.

`MemoryFile::removeLeftovers()` goes after the store is open and made private. That way a second instance fails on the store before it touches the temp folder. Whether removing the files of every "zova-" name could hit a live process's files still needs a look, since the header says the names carry process id and creation time for this. On Linux it is a no-op. Tests should pin down four things: a refused peer's reason lands in the log, the log stays within its cap, a held store yields the `kStoreHeld` message, and other open errors are not rewritten.